Formatting a disk is the one SCSI operation here that takes only a bare target ID: it always goes down the plain path at LUN 0, while reads and writes take a full SCSI address. Formatting should accept the same kind of address, so callers address every operation the same way.

Right now ScsiFormatUnit takes a uint8_t target and builds its ScsiCommand with Path hardcoded to kScsiPathPlain and Lun fixed at 0. ScsiReadWrite already takes a ScsiAddress, so callers juggle two ways of naming the same disk. I could keep the integer and add a LUN parameter, but that still leaves the path implicit and out of step with ScsiReadWrite. Instead I'll take a ScsiAddress and copy its Path, Target and Lun into the command, just as reads and writes do. The rest of the CDB setup (length 6, opcode 0x04, no control) stays as it is.

The catch is that FORMAT must still address the disk by its target ID and never as a RAID member. I won't silently override the path inside the function. Instead the header comment will state that callers pass a plain-target address, and I'll update the declaration and every caller to build one. A test should check that the command's Path, Target and Lun match the address passed in. It should also check that a plain address at target N with LUN 0 produces the same command as the old target-only call.